The finished-investment record cell builds its thirteen labels by hand: a title, then a two-column grid of caption and value pairs, each with its own hard-coded frame computed from the screen width. The same card layout probably appears in other record cells, so the geometry is repeated and easy to let drift. The cell should describe only which label shows which text and leave the positioning to the shared record-card code, while looking exactly as it does now. That makes the layout consistent across cards and cheaper to change.

Right now the didFinishCell constructor pulls in recordcard::label and calls it thirteen times. It computes half as (w - 30) / 2, places the title at {15, 10, w - 30, 22} with font size 16, and then lays out three rows at y = 38, 64 and 90, each 20 high. Each row has a caption of width 70 at x = 15, a value of width half - 70 at x = 85, and the same pair again shifted right by half. The pattern is fully regular: pairs of caption and value, two pairs per row, rows 26 apart. Only the texts and the destination members differ, so the cell should hand over a title entry and an ordered list of (member pointer, text) pairs and let a shared recordcard::layOut helper compute the frames from the width.

I want the ordering to carry the meaning, caption first and then value, left pair first and then right pair, row by row. That lets the helper derive every frame without per-label coordinates. The helper takes the content view and w, just as the old code used them. The button below still uses half and a y of 126, so I keep the half computation in the cell. The button's position depends on the grid ending where it does now, which is at 90 + 20.

What needs checking is whether the helper reproduces the old numbers exactly: the title's font of 16, the default font for the others, the widths of 70 and half - 70, the offset by half, and a row pitch of 26 starting at 38. A test should build the cell and assert each label's frame and text against the old values. It should also confirm that a non-multiple-of-two entry count is rejected or handled predictably. Other record cells that still hand-place their grids are candidates for the same treatment and need a look.